In the import dialog, the preview grid numbers its rows starting at 1, but the import log counts lines with the header as line 1. Any row number the log reports therefore points one row off in the preview, which makes it hard to find the row that failed. The preview should number data rows the way the log does. Separately, the progress bar and Cancel button appear only while an import runs and then vanish. They should stay in place at all times, with Cancel active only during a run, so the layout does not jump.

Today TSheetModel::headerData returns section + 1 for the vertical header, so the first data row is labelled 1. The log counts the header as line 1, so the first data row there is line 2. Hard-coding +2 in the model would be wrong for any other place that uses TSheetModel and wants plain 1-based numbering. Instead I give the model a first-number setting that defaults to 1, so other users keep their current labels. The import dialog sets it to 2 right after it creates preview_, with a short comment explaining why. This assumes the source's header is always a single line. If some source has no header row or has several, the offset would be off, and that probably needs a look.

For the run state, the constructor and btnExportClick currently toggle setVisible on progress_ and cancelButton_. I switch to setEnabled on cancelButton_ and leave the progress bar visible. The constructor resets the bar to 0 and disables Cancel. The start of a run resets the bar to 0 and enables Cancel; the end of a run disables Cancel again and leaves the bar showing the final value. Other widgets are still disabled and re-enabled as before. A test should check that the preview's vertical header for row 0 reads 2, that a bare TSheetModel still reads 1, and that Cancel is disabled before and after a run but enabled during one.